Two test files, the preset-manager tests and the safe-file-writer tests, each carry an identical private copy of the helper that caps file size to simulate a full or quota-limited disk. Keep one shared helper so both suites use the same behaviour and cannot drift apart.

Right now this test file defines ScopedFileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. On destruction it restores the saved limit and the previous signal handler. The SafeFileWriter test file carries a copy of the same struct, word for word. Any fix to one copy, for example error checking on getrlimit or setrlimit, would have to be made twice and could easily be missed in one.

I'm moving the struct into a shared support header, support/ScopedFileSizeLimit.h, inside the testhelpers namespace. AudioTestHelpers already lives under support/ and is probably in testhelpers too, so this fits. Each test file then includes the header and pulls the struct into its anonymous namespace with a using-declaration. That keeps every existing ScopedFileSizeLimit call site unchanged. The new header has to bring in its own system includes for rlimit and signal, not count on the test files for them. Behaviour must stay identical, so the existing disk-full tests in both suites should still produce EFBIG failures and should restore the limit afterwards.